Updating a catalog fails when its volume is now mounted somewhere other than where it was catalogued. The update should find that volume wherever it is mounted now and walk it there, keeping the catalogued paths. When the start directory is missing, the error message should also show the catalog's note.

Today the CatalogUpdate header only holds the build, the catalog info and the previous catalog. StartProblem stats the catalogued start directory exactly as it was recorded. A removable disk that comes back at a different mount point therefore reads as "not there", and the message asks whether it is plugged in. I want the constructor to ask the mounted volumes where the catalogued volume is now and keep the answer in a member of type VolumeLocation, so StartProblem can use it too. That means the header has to include VolumeLocator. When the volume has moved, the job walks the path as it is now, but the catalog keeps the old paths and records the catalogued mount point.

In StartProblem I check the path as it is now. Messages still name the catalogued start directory, and they add where it was looked for when the two differ. If the volume is online, the bare "is not there." replaces the plug-in hint, and the note is appended to the not-there message. If the volume is online and was matched by something other than the start directory itself, that is enough to skip the other-volume check. The comment on StartProblem needs updating to match. Tests should pin down three cases: a moved mount is walked at its new path while the catalogued paths stay unchanged, the not-there message mentions the note, and an online volume gets no plug-in hint.